On the drive parsing modes page, and on its sibling wizard pages, the scan mode radio buttons do not behave like real radio buttons. Both can be checked at once, or both can be left empty. Keyboard tab order also does not follow the layout of the page. When the user saves a disk image, the export does not open the file with the same reader type that the volume list will later use for that image kind. If the user stops an export, it can misbehave when the export finishes while the confirmation question is still open. All of this should be consistent and robust.

In the DriveParsingModes constructor, standardRadio and advanceRadio both have setAutoExclusive(false). Because the two buttons are not mutually exclusive, each one toggles independently. I want exactly one checked at a time. I could turn auto-exclusivity back on, but the buttons share the `modes` parent with the checkboxes, and exclusivity would then rest on parentage. An explicit QButtonGroup owned by the page says directly which buttons belong together. I use the same approach in VhdInputDialog and ParceModeNtfsDlg, so the pages stay alike. I also set an explicit tab chain through setTabChain. The order runs save-image controls, then scan radios, then options, then the custom range, stop, and finally navigation. Creation order no longer decides focus.

In saveImage, the ImageExport job takes no notice of imageKind. PopulateDriveDlg picks a reader from imageKind when it installs one. Its old ternary chain is moving into a shared readerForKind in VhdInputDialog. The export should use the same helper. I capture imageKind by value into a makeReader lambda on the job, so the lambda does not depend on `this` later. The lambda ignores its path and error arguments. readerForKind returns nullptr for unknown kinds, such as kImageNone. ImageExport probably has to handle a null reader from makeReader, perhaps by falling back to probing the file, and that still needs a look. This page includes VhdInputDialog.h to get the helper.

stop() shows a modal Yes/No box. While that box runs its event loop, exportFinished can run and probably resets `job`. If it does, the later job->stopExport dereferences a null pointer. I check `job` again after the answer and leave the early return as it is.

Tests should check that checking one scan radio unchecks the other, and that the tab order matches the list. They should check that an export for each image kind gets the reader from readerForKind. Finally, they should check that answering Yes after the export has already finished does not crash.